When the result picture (kErgebnis) is requested, nothing is drawn unless some outside component has installed a results callback in Weitere(). The result picture should always be drawn, so this view never comes up empty just because that hook was never set.

Right now BildZeichnen handles kErgebnis by checking Weitere().Ergebnisse and calling it only if it is set. The results drawing therefore depends on an optional function pointer, and if nobody registers it the case silently does nothing. That is the cause: a core picture type is being treated like an optional add-on. I want the case to call a real drawing routine directly, declared in graphics/result_picture.h, with the same arguments (z, lf, stufe) the callback received.

I could keep the callback and register a default at startup. But that still leaves a path where the pointer is empty, and it hides the dependency. A direct call is simpler and makes the link explicit. Other branches such as kHuelleLF with Weitere().Ueberlagerung remain callbacks, and I am not touching them here.

Still to check: where Ergebnisse is currently registered, and whether that registration and the field itself can be dropped. The new header and its implementation have to be added to the build. A test should confirm that drawing kErgebnis produces output on the Flaeche even with no callback registered, for a given lf and stufe.